In CQL mode, the query digest splits a UUID literal into several placeholders when its first group starts with a digit, for example `?-?-?-?-?`. Inside IN lists, UUIDs and `$$` strings are not collapsed into a single literal either. Every UUID and every `$$` string should count as one literal wherever it appears, so that equivalent queries get the same digest.

Today the main loop of `Run` sends any character that is a digit to the numeric path. A UUID such as 550e8400-… therefore gets chopped at each dash, and only UUIDs that begin with a letter come out as a single word. The IN-list scanner in `inList` has no CQL handling at all. It does not recognise UUIDs or `$$…$$` strings. `valueList` does handle `$$` strings, but it computes the closing position inline.

My fix is to check `skipHexOrUuidLiteral(...).uuid` under `cql_` before the digit branch in `Run`, and to do the same check in `inList`, skipping 36 characters there. For `$$` strings in `inList`, I'll reuse the closing-search logic from `valueList`. Rather than copy it, I'll move it into a const helper on `Pass`, declared in this header, which returns `S_` when the string is unterminated. Both callers then share one implementation.

Tests should cover:
- a digit-led UUID giving `id=?`;
- a mixed IN list collapsing to `(?)`;
- an IN list of `$$` strings collapsing to `(?)`;
- non-CQL flags still giving `?-?-?-?-?`.